The quote view tests repeat one assertion per recorded setting and per grid cell. Because of this they are long, and a failure shows only one mismatched value at a time. The shared fixture should let a test check several recorded settings, or a whole grid row, in a single comparison that reports every value at once.

Right now the fixture's Setting helper returns one value from f.settings(), read with GetString under a section and name and defaulting to "<unset>". The command tests call it four times in a row for Edit/Date, Open, Vol and Hi. The grid has the same problem: reading cells one by one through quoteCellText. When one of these fails, the output shows a single string and hides whether its neighbours matched.

I will replace Setting with Settings. It takes a section and an initializer_list of names and returns a QStringList in the same order, with the same "<unset>" default. A test can then compare it against a literal list with one EXPECT_EQ. I also want a free helper, Row, that collects the seven quote cells of a row, date first, so that a whole row compares as one QStringList.

I am replacing the old helper rather than keeping both, so that the tests use one style. Every caller of Setting has to move over. The edit command test is one of them and probably others are too. Passing a single name still works, so no case is lost.